Today an id.ddf SAVEDIR that starts with a separator or a drive, such as "\Maker\Game" or "C:\Game", is refused at start-up, and so is any "." or ".." part. That shuts out data files that name their save folder this way. Such names should map to a folder below the user's data folder. Only a name whose ".." parts climb above that folder should still be refused.

Right now IsSaveDirName gives a yes or no answer. It rejects a leading '\' or '/', a drive letter followed by ':', and any part that is "." or "..". That is too strict. A leading separator or a drive cannot lead out of the data folder once the name is always joined below it, and "." or "Game\.." stay inside it. I want one function, SaveFolderBelowDataFolder, that splits on '\' and '/' and drops empty and "." parts. Each ".." pops the part before it, and the function returns nothing when there is nothing left to pop. The kept parts are joined with '\'. The lead-byte skip has to stay, so that a Shift-JIS trail byte of 0x5C, as in ソ, is not read as a separator.

Callers now take the normalized folder instead of the raw text, and ApplyDataDefinition still needs a look so that it uses that folder. Tests should pin the exact folder for each name: leading-separator and UNC forms, "C:" kept as an ordinary part, and trailing separators. They should also cover the refused cases, including "\..\escaped", "C:\..\.." and two ".." parts after ソ, and a program test where a leading-separator SAVEDIR starts the game and writes system.dat inside the data folder.